Reading the monotonic clock in nanoseconds is implemented twice: the window code keeps one helper for frame pacing, and the recorder keeps its own for progress reporting and elapsed time. I want a single shared clock that both use, so their timing cannot drift apart and the copies stop multiplying.

In the window code, windowNow calls clock_gettime with CLOCK_MONOTONIC and packs the result into nanoseconds. windowPace uses it to decide whether to reset windowDeadline or to sleep until it, and windowSleepUntil already sleeps on CLOCK_MONOTONIC. The recorder has an identical recordNow that it uses for recordStarted, recordReported, the progress throttle and the final elapsed seconds. The platform layer already owns shared timing through platformFramePeriodNs, so the clock belongs there too. I'll add platformNowNs next to platformFramePeriodNs and declare it in the header beside it.

Then windowNow and recordNow both go away. The recorder's ctime include can probably be dropped, and the platform file needs ctime instead. The window file still calls clock_nanosleep and should keep whatever include it already has. It matters that the clock stays CLOCK_MONOTONIC: the absolute deadline passed to clock_nanosleep must be measured on the same clock, or pacing will break. A test should check that two successive calls never go backwards and that paced frames still land about one period apart.